In whole-picture mode, the window and the command line size things differently. For a very flat or very narrow picture, the window's frame, size bars and pattern can differ from what the command-line view produces. Both should follow one rule. The picture keeps its shape and sits at the top-left corner. The frame is raised to the size bars' minimum, and the leftover rows or columns stay white.

Today `wholePictureView` builds its own answer from `wholePictureSize`. It rounds `picW` half to even and uses `picH` as is, stretches the picture to that size, and then raises the region to `kMinPatternSide` on each side. The window's `zoom_Change` takes the same `wholePictureSize` but feeds `picW`/`picH` into the size bars and frame without that floor. So for a flat picture the two disagree. The size bars cannot show a side below their minimum, so the window's frame, bars and fabric line drift apart.

I want the rounding and the floor in one shared helper that returns both the frame size and the squeezed picture size. Both callers then use it. Here the stretch takes the picture size and the region takes the frame size, so behaviour for the command line should be unchanged. The picture width also gets kept at least 1, so an extreme shape never squeezes to zero. Tests should compare the window against `wholePictureView` for a flat picture: 230x16 frame, 230x12 picture.